Writing orders into the order database costs more than it should, and the overhead grows with volume. Every statement SQLite runs also updates memory statistics under a process-wide lock, though nothing in the application reads them. Each single-row insert also repeats housekeeping on its prepared statement that is already done elsewhere. Bulk imports and concurrent writers pay for both. Make order inserts and general SQLite use in this module cheaper. Stored data, error messages and the results of opening, checking and templating databases must not change.

Two costs sit on the hot path. First, SQLite's default configuration keeps memory-usage statistics and takes a global mutex on every allocation. Nothing here asks for those statistics, so the lock is pure contention. It can only be turned off through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before SQLite initializes. So the call has to happen once, early, before any SQLite use in this file. I'll wrap it in a `std::call_once` helper and call it at the top of each entry point that can be the first to touch SQLite: `IsOrderDatabase`, `MakeOrderDbTemplate` and `OrderDatabase::Open`. Calling it lazily avoids relying on a startup hook and stays safe across threads. One caveat: if other code in the process initializes SQLite first, the config call returns a misuse error and has no effect. Ignoring that return is acceptable, since it only means the old behaviour stays. Any other SQLite entry points outside these functions still need a look.

Second, `Insert` resets the statement before binding, steps it, resets it again and clears its bindings. The reset after every step already leaves the statement ready for the next call. A freshly prepared statement from `InsertStatement` starts ready too. So the leading reset is redundant. `sqlite3_clear_bindings` is also unnecessary, because all three parameters (tid, buyerNick, endTime) are rebound on every call before the step. I'll drop both and leave a comment explaining why the statement is ready. If a bind fails and returns early, the statement was never stepped, so it stays ready.

Tests should cover repeated inserts with different values, so that no stale binding leaks between rows. They should also cover an insert that follows a failed step, such as a constraint violation, to show the trailing reset still recovers the statement. Finally, they should open databases from several threads at once, to exercise the one-time configuration.